BookList carries two members that nothing outside the tests relies on. One is the check for whether a book number is on the list. The other is the convenience overload of standing that uses the list's own books. They widen the class's public surface for no gain, and every caller can already see the same information through books(). I want the class trimmed to what it actually needs. The claims tests must keep checking exactly the same facts about which books a loaded list holds, so the trim loses no coverage.

Right now BookList::contains walks the internal vector and returns true if any Book has the given book number. The header also declares an inline standing(code) that forwards to the static standing(list, code). The tests call contains in several places: booksInPlay, aDamagedLineIsSetAsideTheRestKept and anotherRunsBooksAreKeptOnAdd. They use it to confirm which books survive a load, a print or an add. I'm not aware of any production caller for either member, but before deleting them I'll grep the whole project to be sure nothing else calls contains or the one-argument standing.

I'll drop both members from the class and keep the static standing(books, code), which is still defined. The alternative would be to keep contains public because tests find it convenient. That would shape the class's interface around its tests. The tests have everything they need through the public books() accessor, so a small free helper in the test file does the job. It runs the same any_of over books() and matches on b.book. I'll call it listed, taking the list and a book number, so each assertion still reads as one short condition.

Every check has to keep its meaning. One case is the reload after writing books 0 and TicketCode::Books - 1, where book 1 must be absent. Another is printNew: the printed book must not yet be in the older `books` instance until it reloads, and after the reload it is there with three books in total. The damaged-line case expects book 0 (written as TicketCode{0, 0}.book) and book 1 to remain. In the two-writer case, both 5 and 6 must be visible to a fresh reader. The helper has to look at whatever books() returns at the moment it is called, so it doesn't change what the "not yet reloaded" assertion tests.

No new tests are needed, since the behaviour under test is unchanged. What matters is that these assertions compile against the smaller class and still pass. The source file and header of BookList both lose the definition and declarations together. Any remaining reference elsewhere would show up as a build error.